When the game isn't running a match, its local port is closed, and every poll of the live-client endpoint ends in "connection refused". Each poll currently costs more than it needs to, because the network stack tries a closed address twice before it reports the refusal, and we poll often. We want a poll to an address that refused last time to cost a single connection attempt. When the port opens again, requests should go out exactly as before. This matters because it cuts wasted work between matches without delaying the first real response once a match starts.

Right now `send` calls `issue` straight away, and `issue` hands the request to the shared `QNetworkAccessManager`. The manager tries each address twice before it reports a refused connection. The port the game exposes for live data is closed between matches and we poll it regularly, so every poll during that time pays for those repeated attempts inside the library. Nothing in `HttpSession` carries anything from one refused call to the next.

My plan is for the shared `Pool` to remember which origins refused on their last call. The key is scheme, host and port, taken by stripping path, query, fragment and user info from the request URL. At the end of `send` I add the origin to the set when the result is `connectionRefused` and remove it for any other outcome. That way one successful or timed-out call clears it. At the start of `send`, if the origin is in the set, I do one direct connection attempt with `probeConnection` before issuing anything. If the probe reports refused, I return a `connectionRefused` failure straight away. It is still reported through `pool->failed`, so logging behaves as it does for any failed call. If the probe connects, or cannot decide, the request goes out as usual.

I'm not going to configure retry behaviour on the manager, and I'm not going to skip requests for some back-off period. The first would change behaviour for every peer. The second would delay the first real answer once a match starts. A probe every time keeps the result accurate on each poll. I only probe when the host is a literal IP address, because probing a hostname would need its own resolution, and the live client is reached by address. The port defaults to 443 for https and 80 otherwise. Because the probe is awaited, the session can disappear or the call can be cancelled while it runs. I check `self` and `cancel` after the await and return `cancelled` before touching anything else. `pool_` now has to be set up in `send` before the probe, since `issue` isn't the first thing called anymore.

To make this testable I'm adding a `requestsIssued` counter, bumped in `issue` so that each redirect hop counts. It needs an accessor and a member in the header.

The test should bind a loopback port without listening on it, so it refuses and nothing else can take it. After four polls, each should return `connectionRefused`, only one request should have been issued, and there should be one "http" log line. Next the test starts listening and makes one more call. That call should produce exactly two accepted connections, the probe and the real request, and `requestsIssued` should reach 2. Cancelling that call should then give `cancelled`. The log-line count probably depends on how `Pool::failed` collapses repeated failures. I should check that before relying on it.